A checked checkable DesignButton (a graphical check box in the designer preview) does not look pushed in. The face looks much like an unchecked one, so users cannot see the state at a glance. A checked button should look plainly sunken, with a darker face, the way the design's toolkit draws it.

Today DesignButton::paintEvent clears the text and icon from the style option and draws the bare button with CE_PushButton. After that it works out the contents area from SE_PushButtonContents, and when isDown() or isChecked() holds it presumably shifts the contents. Whether a checked button looks different is left to the Qt style, and many styles barely mark it. So a toggled graphical check box looks almost the same as an untoggled one, which is not how the target toolkit shows it.

Right after the control is drawn, and only when isCheckable() and isChecked(), I will paint the pushed-in look myself. I fill the rectangle inset by 2 pixels with the palette's Dark colour at alpha 110, then draw a sunken qDrawShadePanel of width 2 around rect(). Using the palette keeps the colours tied to the theme. Drawing before the contents keeps the label and icon on top. A test should check that a checked checkable button is drawn darker and sunken, and that an unchecked or non-checkable button is drawn as before.